When the window host misses a mouse button release, for example because the window was unmapped or another program grabbed the pointer, the next press does not begin a clean new stroke. The same happens if the application was minimised and restored in between. The next press should start a touch of its own. Any stroke still under way should be cancelled first, so views never see a confused touch sequence.

The mouse-to-fingers translation assumes every Down is matched by an Up. If a release goes missing, a second Down arrives while the host probably still thinks a finger is pressed. The views then likely get no fresh "began", or a stale touch keeps being moved. There is a second path to the same place: entering the background cancels the fingers in the application, but the host side may still believe its finger is down. After returning to the foreground, the next Down could then land on a touch the application has already forgotten. What I want is simple. A Down that arrives while a stroke is active first cancels that stroke, then begins a new one. If the application already cancelled the stroke, nothing is cancelled twice and the new stroke just starts.

The test should run both cases in a loop: minimised in between, and the stroke still under way. For each, the recorder's phases must be exactly began, moved, cancelled, began, moved, ended, so a single cancellation in both. The last location must be the new point, {220, 100}, which proves the second stroke tracked the new press and not the old finger. I still need to check how the host's mouse-finger state learns about a cancellation that comes from the application.